Some index entries, as loaded, have ranges that run past the end of the statics data image. Reads of such a block return only the whole records inside the image. But an edit that grows the image, such as copying a shared range, appending to one block or appending to many blocks, makes those entries silently take the new bytes as extra records of their own. Blocks that nobody edited then change content. These blocks should keep exactly the records they showed before the edit, and undo and redo should restore the loaded image byte for byte.

Today GrowData and AppendToBlocks both resize DataImage_ without looking at other entries. An entry whose Offset plus Length goes past the current size reads through WholeRecordsInside, so it only shows the records that fit. Once the image is longer, the same entry covers more whole records, so an unrelated block gains the bytes just written for some other block. The fuzzer currently works around this by comparing only entries that are in bounds. I want it to compare every other block.

My fix is to cut such entries down before the image grows. Each one is reduced to the whole records it holds now, or set to NoValue when it holds none. I do this with ChangeEntry and keep SharedFlag, so the trim is journaled as part of the same edit and an undo puts the loaded entry back. I could trim at load time instead, but that would make a freshly loaded store differ from its file, and undo could never get back to the loaded snapshot. Clamping reads to the size at load time would need an extra limit on every entry. Putting the trim in front of the two growth paths keeps the change small.

Scanning every block on every growth would be wasteful. Edits never create a ragged entry, since everything they write stays inside the image, so I find the list once in ragged_ and mark it found. After trimming, the list is cleared. Undo, Redo, an EditScope rollback and Restarted can all bring ragged entries back, so each of them resets raggedFound_, and Restarted also clears the list. Before each trim I still check the entry against the current size, in case something changed it since the scan. The sum is computed in 64 bits so that a huge Offset plus Length does not wrap. An entry that starts past the end, or that holds only part of a record, becomes empty.

The test should build entries that run past the data: one with two records and a ragged tail, one with a long length, and one with no whole record. It should run the three growth edits, check that these blocks read the same afterwards, and check that undo restores the loaded snapshot exactly and that redo reapplies the trim. It should then undo and edit again, to show the cache gets rebuilt after undo. The reference model needs a matching trim before it grows its data.